Every test and bench that drives the unit simulator repeats the same setup by hand. Each one starts the child process, reads its first line as the device path, reports a missing path in its own words, and sends control commands with a one-line answer read back. That copied setup has already drifted between files. Starting the simulator, getting its device path, stopping it and sending it commands should each be done once in shared test support. The calibrate end-to-end test should use that shared code like the others.

Right now the calibrate end-to-end test starts an `integration::ChildProcess` with `ENDCAP_UNIT_SIM` and the serial 123456-007. It then reads one line within `kReadyTimeoutMs`, asserts that the line exists, and keeps it as `device`. Its `Control` helper sends the command plus a newline, expects the send to succeed, and reads one answer line, falling back to "(no answer)". `TearDown` calls `Stop(0)`. The CLI end-to-end test and both bench programs copy the same steps with small differences: the benches also reject an empty path, and the tests don't. That is why I want one `testing::SimulatorChild` in tests/support. Its `Start` takes the ready timeout, its `why()` gives the reason for a failure, `device()` holds the path, `Control(command, timeout)` sends a command and returns the answer, and `Stop()` takes no argument. The plain `ChildProcess` moves to `tests/support` so the wrapper can build on it. Tests that manage other children just switch namespaces.

In this file, `SetUp` becomes one assert with the device read afterwards, and `Control` forwards to the wrapper with `kAnswerTimeoutMs`. The include list changes as well. `unit/conversions.h` goes, so I need to check that nothing here still uses it. `protocol/register_values.h` comes in, probably because register values now live under protocol, and the script builder needs them. The wrapper must keep the old behaviour on a missing answer and a stop that does not linger. A test should pin down that a simulator which prints no path makes `Start` fail with a readable `why()`.